The archive check claims to predict what the updater will do with an update archive: which entries each extraction stage takes, how many it counts, whether it fails, and what is then deleted from the archive. Today that claim is only tested against expectations written by hand, so the check and the real updater can drift apart without any test noticing. I want the test suite to run the real updater and the check on the same archives, both the check's own test archives and the zip component's sample archives, and fail wherever their stages differ. Otherwise the check's report cannot be trusted.

Right now the check's `Run` simulates the updater's stages on its own model of the archive: it places entries per plan row, counts non-folder entries, marks duplicates as failures, and drops taken entries when a row removes afterwards. The updater gets the same results from the real zip component through `modZip`. The two now go through the same stage driver (`ArchiveRoutines`, `RunStage`, `VersionStage`), so the order of stages and the decision to remove are shared. What still differs is the layer below: the check simulates counting, failing and removal, while the updater calls zipkit. Only a test that runs both can show that they agree.

I compare stage by stage, not by the files that end up on disk, because stages are what the check reports: mask, count, whether it failed, and which entries left the archive. On the check's side I flatten `CheckResult::stages` into records and sort each stage's `removed`. On the updater's side I wrap its real component in a watching subclass of `testing::ForwardingZip`. The installation tests' `RowFailingZip` already moves onto that base, so I only override `UnZipEx` and `ZipDeleteFile` and write no forwarding by hand. In `UnZipEx` I push a record marked failed before calling through and clear the flag only after the call returns. If the extraction throws, the record stays failed. That relies on the updater catching the error and carrying on to its next stage, which I should confirm in `Main`. In `ZipDeleteFile` I list the entries with `entriesOf` before and after the deletion, sort both lists, and take their set difference into the last stage's record. That gives me the entries actually removed without trusting the mask.

To run the updater I use `orv::testing::Installation`, started by the application with every question answered Yes. I create `ORVEN32/update`, copy the archive to `Installation::kArchive` and call `Main(inst.os, zip)`. The check runs against a `PosixFileSystem` with the same directories (`C:\ORVEN32`, `C:\DATEN`, `C:\DATEN\VW`).

A few edge cases need their own rules. If `CheckArchive` throws a `RuntimeError`, the archive is unreadable. Then every updater extraction must have failed and removed nothing. If the updater made fewer stages than the check, the only acceptable cause is a version line it could not read. In that case it stops after the version stage, so I expect exactly one stage and `checked->version.line` to be empty. When the check reports a `TooLong` finding, the file system refuses the name at write time, while the check's plan counts the row's entries. So for a stage that failed in the updater but not in the check, I skip the count and failure comparison. I still compare the mask and the removed entries there.

Around this, the component interface gains `entriesOf`, `isReducedCopyOf` and `removeLeftovers`. The updater's backup handling now calls `run.zip.isReducedCopyOf`, and any stub such as the installation tests' `CountingZip` has to implement the new methods trivially. The test file needs the new includes: filesystem, optional, the runtime error, the forwarding zip, the installation and `update/main.h`.

The tests pin the agreement down in two places. A parameterized case runs it over every existing `ArchiveCheck` archive. A second test walks the directory named by `ORV_ZIPKIT_ARCHIVES` in sorted order. It skips when the `complete` marker is missing, since those archives are produced with Python, and it expects at least 20 archives so that an empty directory cannot pass silently.